The header comments of the differential-test harness no longer match how it is used. They say every exclusion rule lives in diff_support.cpp, when the table is now kept elsewhere. They say the input CPSR mode should be a privileged one, when any mode is accepted. They list only two reasons for skipping a case and leave out a fault in the reference engine. Some comment lines also run past the usual width. Anyone writing a generator or adding an exclusion relies on these comments, so they should describe the harness as it is.

The header describes a harness that runs a short instruction stream on two engines and compares registers, banked state, VFP state and memory. Its comments have drifted. The overview says diff_exclusions sits in diff_support.cpp and gives two grounds for skipping: UNPREDICTABLE results and deliberate simplifications of the ARM926. The diff_run comment already mentions "a known fault", so the overview is the odd one out. The table itself now lives in diff_harness_test.cpp, so that is the file the comment should name. The cpsr field's note says the mode should be privileged, but the harness probably handles user mode now, since the banked registers of every mode are compared. I still need to confirm that in the harness source before writing "any mode".

I could leave the comments alone and fix only the code. That would mislead whoever next adds an exclusion or writes a generator that sets a user-mode CPSR. So I will rewrite the prose and change no declarations. The DiffInput layout, DiffVerdict, diff_open, diff_close and diff_run stay exactly as they are.

While I am in these comments I will re-wrap the compared-state sentence and the diff_run description, because their lines are unevenly broken and one runs long. The wording stays the same. This touches comments only, so no test change follows. I should still check that the file I now name really holds the exclusion table, and that a generator producing user-mode states runs cleanly through diff_run.